Outside a screensaver daemon, nothing starts Larkspur after the desktop goes idle or locks the screen afterward. Users want the program itself to watch for inactivity, start the full-screen saver and optionally lock, with delays and a lock command overridable on the command line for trying it out. It should also print its version.

The Options struct in this header holds what ParseOptions fills in: the draw mode, backend, resources, desktop picture and registerSaver, alongside limits like kMaxSeconds and kMaxFrames. It has nothing for an idle watcher or a version request. I'm adding a plain version flag and an idle flag. I'm also adding optional idle and lock delays and an optional lock command. They are optional, not defaulted, because the saved settings supply the real values when the watcher starts, and only a value given on the command line should override them. kMaxIdleSeconds caps both delays at 7200, matching the two-hour limit of the settings. The parser accepts idle seconds from 1 and lock seconds from 0, where 0 means never lock.

The watcher relaunches this program in full screen, so the options need saverArgs: every argument given except the watcher's own idle, delay and lock options, which WatcherOnly picks out in the parser. Tests should pin the bounds at 0, 1 and 7200, reject a blank lock command, and check that saverArgs drops exactly the watcher options along with their values. They should also check that idle combined with a non-window mode is refused by CheckIdle.